Every window built from a dialog template (the main logger view and all the dialogs) wires its buttons by hand. Each one repeats a small lambda that looks the control up, casts it to a button type and connects its clicked signal. The view casts to QPushButton while the dialogs cast to QAbstractButton. The dialog base class also keeps its own copy of the template-building, sizing and timer plumbing. I want one shared way to build a template window, size it from its template and hook a button id to a handler, so each window stops carrying its own copy and the copies cannot drift apart.

Today `CVorlenView::ConnectControls` defines a local `onClick` lambda. It fetches `ItemAs<QPushButton>(id)` and connects `clicked` to a member of the view, then calls it for the logger, connect, measurement, call, data and schedule buttons. `COpenLoggerDlg`, `CNewLoggerDlg` and the smaller dialogs do the same with `QAbstractButton`, either through their own lambda or through a bare `connect`. `FitFrameToForm` asks the view for `FormSize()`. `CDialogBase` separately holds the template, the timers, a lazy `EnsureBuilt`, `Controls()`, `OnTimer` and `CreateCustomControl`. The view probably has a parallel set of these under different names. That duplication is the real cause: there is no shared base for a template-driven window, so every helper gets reinvented.

I plan to lift the template handling into a base templated on the Qt widget class. It owns the template, the timers, lazy building through `Controls()`, the template's pixel size converted with dialog units, and a hook that runs once the controls exist. `CDialogBase` derives from it over `QDialog`. Its build hook then only applies the fixed or resizable sizing and wires `IDOK`/`IDCANCEL`. `Create()` just touches `Controls()` to force the build, and `keyPressEvent` reads the default button through `Controls()`. The view should use the same size query, so `FitFrameToForm` and the dialogs agree on one figure. I prefer this over copying the view's lambda into a free helper, because the helper still would not fix the split ownership of building and sizing.

For wiring, the controls collection gets one click helper that takes an id, a receiver and a member pointer. It has to look up `QAbstractButton`, not `QPushButton`. Ids like `IDC_SINGLE`, `IDC_MULTI` and `IDC_MODEM` are probably radio buttons, and the view's narrower cast would be the wrong default. The helper should be templated on the member's own class, not the receiver's. `&CConnectDlg::OnOK` actually has type `void (CDialogBase::*)()`, and it must still dispatch virtually to overrides, as the old `[this]{ OnOK(); }` lambdas did. I also need to decide what happens when an id has no button. I'd rather skip quietly than hand a null sender to `connect`.

Once the helper exists, every dialog drops its `QAbstractButton` include and its lambda, and the view drops `QPushButton`. I still need to check that no other code calls the old `FormSize` or `EnsureBuilt`. I also need to check that no subclass overrides `OnTimer` or `CreateCustomControl` with a signature the new base no longer matches, since the view's own `CreateCustomControl` override has to keep compiling.

Tests should pin down four things. Clicking each wired id runs its handler exactly once. A fixed-style dialog ends up with a fixed size equal to the template size in dialog units, and a resizable one is merely resized. OK and Cancel still end the dialog. The view's frame fits the same template size, and an `OnOK` wired through a derived dialog still reaches that dialog's override.